The command-line front end cannot be pointed at another skin for a run. Users want a `--skin` option that takes either a packed skin file or a skin description (`skin.ini`) with its pictures, such as the shipped dark skin. A skin must never change what the text commands print. If the skin cannot be loaded, the user should get one clear message on standard error, and the command should still complete using the stored skin.

The command line parser accepts options anywhere, for example `--demo` and `--out=`, and it rejects unknown options as usage errors. It has no way to name a skin. I am adding a `skinFile` value to the parsed command line. It can be given as `--skin value` or as `--skin=value`. A bare `--skin` with nothing after it, or an empty `--skin=`, should be a usage error, in the same way as `--out=`. The front end then tries to load that skin for the window. Commands like `list` and `download` print text, so the skin has to be purely cosmetic for them. Their stdout, stderr and exit code must match a run without `--skin`.

I chose to report a skin that fails to load and carry on, rather than abort. A bad skin path should not break a download. The message goes to stderr in the form `albumora: "<path>" is not a readable file; the window keeps its skin`. The tests need to pin that exact text. They should check that `list` output with the dark skin is identical in both its packed and its `skin.ini` form. They should also check that `download` with a missing `.skn` still exits 0 and prints its progress lines unchanged. The dark skin paths probably need build definitions alongside the default ones.